The tool that splits a font into its two plane files, FontA.raw and FontB.raw, should keep the same promise as the project's other outputs. Both planes must be written completely before either replaces an old one. A run that stops part-way must leave the old planes exactly as they were, with no stray temporary files. A file that merely happens to sit next to a target must never be taken over. Today this depends on every error path cleaning up by hand, which is easy to get wrong.

Right now main opens two NewFile outputs, a and b. Every failure after the first open has to call newFileDiscard on whichever outputs already exist before it calls stop. That bookkeeping is spread across four branches, and the commit of FontA has to discard b by hand if it fails. Any new error path that forgets a discard would leave a temporary file behind. The rest of the project is moving to one shared replacing output in platform/replace.h. Its temporaries are removed when the process ends if they were never committed, so stop can be called directly.

I'll open each plane with platReplaceOpen("…", "wb") and write into the FILE* as before. Every failure path collapses to a single stop. After the font is closed I'll call platReplaceCommit on a and then on b, keeping the messages and the order. Closing the font before either commit still matters: if the input is itself FontA.raw, it is read whole before anything takes its place. A folder named FontA.raw should now probably fail at the open, since the helper reports EISDIR. That gives "Erro ao criar arquivo FontA.raw" rather than a later write error. Devices are written directly by the helper. Whether NewFile and its functions still have other users needs a look before anything is removed.

Tests should pin down several things. Old planes must be byte-identical after a run stopped by a short or unreadable font. No temporary must remain afterwards. An existing file with the temporary suffix, such as FontA.raw.kvotmp, must be left untouched. A successful run must replace both planes.